The Intel HEX reader rejects any file with a type 04 (extended linear address) record. That includes the harmless :020000040000FA that srec_cat writes at the top of its output, so files from that tool fail to load even though the record only says the linear base is 0. I want that one form accepted as a record that changes nothing. Every other type 04 record should still be refused, and a refusal should report the record's value so the cause is clear.

Right now the reference reader used in the tests, CzytnikWzorcowy, takes only types 0, 1 and 2 and rejects every other type character outright. The real reader, Czytnik, accepts the same three and sends anything else to porazka with a type error. The goal is to accept :020000040000FA, so the reference model has to grow the same exception, or the comparison tests will disagree. I am not adding general 32-bit addressing. A nonzero linear base would need the image to reach past segment space, and the kNajwiekszyObraz bound is built around segment addressing. So only the zero value is allowed. In the model, a type 04 record with a count other than 2 or an address other than 0 fails at once. After the data is parsed, a nonzero value fails too, and the checksum adds 4 for the type, the same way type 2 adds 2. The baza stays as it is.

In Czytnik, the count, address and value have to be checked before the data is consumed. It peeks at the four data characters and then restores the position. That way a refused record is still read on as if it had no data, which keeps the later error path the same as for other unknown types. The peeked value also goes into the error cause as liniowy_, or -1 when it is unreadable. Tests should pin down several cases: the accepted record leaves the image and base unchanged; 04 records with a count other than 2, an address other than 0, or a nonzero value are all refused; lowercase digits are accepted; the checksum must count the 4; and a refused record reports its value.